The section banners in the vendor page header are inconsistent. Several carry page sizes in parentheses that repeat what each command's length already states, and many have been broken by the formatter so that a stray dash line sits alone under the title. Each banner should be a single ruled line with no size in it. The verdict code also finds the native-mode PE cycle limit field by taking the last entry of the geometry table, which breaks silently if the table is reordered or grows. It needs a stable, checked way to name that field.

This header describes the vendor pages: fid, info, sysinfo, fidall, infoblock, id and smartext. Each has a banner comment, and every banner puts a byte count in parentheses, such as 512, 528, 4096 or 6144. Those counts duplicate what command_info(...).length already holds, and the static_asserts check the fields against that length, not against the comment. A comment like that can drift out of date without anything noticing. Several banners also ran past the line limit, so the formatter split them, leaving the dashes on a line of their own. I'll remove the sizes and redraw each banner as one line padded with dashes to the column limit. The NVMe and SCSI headers get the same treatment, so all the page banners look alike.

The real code problem is in extended_rules. It gets the label for the PE cycle limit with kGeometryFields[std::size(kGeometryFields) - 1].field. Today the last row is pe_cycle_limit_second, so the result is right. But it depends on position: adding a geometry field after that row would silently label the verdict with the wrong field name and offset. The header already names single fields by reference, for example kInfoControllerId = kInfoFields[1]. So I'll add a named reference, kPeLimitSecond, right after kGeometryFields.

A bare index would carry the same risk as the size-1 expression. Unlike the plain FieldDef tables, the geometry table holds GeometryField rows that pair each field with a FlashGeometry member pointer. That lets me add a static_assert that the row's member is &FlashGeometry::pe_limit_second. It ties the reference to what it means, not just where it sits. If someone inserts or reorders rows, the build fails instead of the verdict quietly quoting another field. The SCSI header takes a name-based route with field_index for the INQUIRY fields. Either way the reference is checked at compile time. The member-pointer check is the one that states what the verdict actually reads. The comment will say this is the rated program/erase cycles of a block in native mode, which the verdict reads.

For the edge cases, I need to confirm that index 11 really is the pe_cycle_limit_second row. The listing ends with pe_cycle_limit_first and then pe_cycle_limit_second, but the full count matters. The static_assert enforces this anyway, so a wrong index will not compile. Comparing member pointers inside a constexpr context is valid, so the assert works as written.

After this, extended_rules binds its limit field to kPeLimitSecond instead of computing the index. The report text should stay the same, because the same field is picked. A test should pin that down: the average_erase_count reason names pe_cycle_limit_second and reports the value decoded into pe_limit_second. The banner changes are comments only, so they need no test.